The ranking name-entry tests include a case claiming that a letter pressed together with a cursor key types nothing. That outcome depends on which scan code wins a tick, not on a stated requirement. The suite should stop asserting it, so key handling can change without false failures.

The test LetterPressedWithACursorKeyTypesNothing sets up a score with SetLast, builds a TRegRankMode and runs it to phase 1. It then holds kA and kLeft at once, ticks, and expects NameLen to stay 0. Its own comment gives the premise: "the higher scan code wins the tick". So it pins how keys are ordered when several are down. It does not pin something a player would expect from name entry. The same kind of tightly scoped edge-case test is being dropped elsewhere too: stage selection with MaxStage 0, the cancel key on the logo, and per-entry title reporting.

I could rewrite the test to expect the letter to be typed instead. That would still tie the suite to one tie-break rule, so I would rather drop the case. The neighbouring tests still cover the behaviour that matters: typing with backspace, and space as the decide key typing a space. I still need to check that the helpers this test used, such as Down with kLeft, are used by other tests, so that nothing becomes unused.